When the library cannot connect to a Vasq9, VasqConnect returns false after the timeout and gives no reason. A user cannot tell a missing device node from a denied open, from a port whose lock file another process holds, or from a port that answers but is not a Vasq9. Taking over a stale lock file also happens silently. The failed connect should report the most useful reason from the last search, naming the holding process where it can. The search should also log what it found on each port without repeating itself every second.

Today FindDevice either calls DoFindDevice on the one requested port, or walks every port number and skips those whose USB ids belong to another instrument. Each step of DoFindDevice that fails just returns false. These steps are the open of the node, the check for a port already open in this process, the lock file, and the identity probe. The search runs on the connection thread and repeats, so by the time VasqConnect times out nothing remains that says why. CreateLockFile is part of the problem too. When the lock file exists it returns whatever TakeOverStaleLock returns, and errno is then whatever the walk through /proc left behind. A caller cannot even tell a busy port from an error.

My plan is to record the fate of each port on the searching thread during one attempt. I will keep one code, ranked by how much it tells: access first, then port busy, then any other error, and not found last. The per-port texts get joined with "; ". When the attempt ends, the result is copied under a mutex into a shared outcome, and the waiting caller reads it after it times out. The per-attempt record is thread_local and holds plain bytes with a fixed kReasonSize buffer. A thread-local with a destructor would keep the library from being unloaded, so a std::string is out there. The shared outcome can hold strings because it is an ordinary static object.

Several edge cases shape this. During a scan every port number is tried, so ENOENT on a node says nothing and is not noted. For a single named port it is noted as "does not exist". If a scan notes nothing at all, the outcome says that no ttyACM node exists in the device directory. CreateLockFile sets errno to EBUSY when the takeover fails. That way EACCES, EPERM or EROFS still mean the lock file cannot be created, and everything else means busy. For a busy port, FindHolder gets an optional out-parameter for the pid. This lets me name the holding process, and I fall back to "another process" when none is found. Before the probe I call ClearReason. Afterwards a set reason code means the port gave no answer to the identity request, and an empty one means it answered but is not a Vasq9. Text longer than the buffer is simply truncated by snprintf.

Logging must not flood. The search repeats every second, so the summary line is logged at info level only when its text differs from the last one logged. A success clears both the outcome and the remembered line. The one-off events are logged too. These are a denied open, a lock file that cannot be created, a busy port, a failed probe, and a port skipped for foreign USB ids. Taking over a stale lock file gets a warning, because it removes another program's file.

Elsewhere, VasqConnect has to read the outcome before VasqFree, put it into its failure message, and fold a code of none, busy or system into not found. Only access and port-busy reach the caller as they are. The "busy" here means another port open in this process, which is different from port-busy.

Tests should pin down the following. An unreadable node gives the access code and hints at the port's group. A lock file held by a live process gives port-busy and names its pid. A stale lock is taken over with a warning. A scan with no nodes reports the no-ttyACM text. A named missing port says "does not exist". Repeated identical failed attempts log the summary only once.